When a tempo or key change falls on a tick that is not exactly on a score cell, its mark is placed wrongly, and it can be drawn past the system's right end. Such a change should be printed at the cell just before it, so nothing overruns the line.

Right now, the key-change and tempo-change loops in LayOutScore use CellAt(cells, tick) to find the cell for the mark. I read CellAt as an exact-match lookup: when the tick sits between cells, it returns a negative value. In that case SetCurrentX is skipped, and the mark is printed at whatever CurrentX the surface last had. Probably that is the line's right end or a stale position, so the mark's ink can fall past the printable width. The new test has a tempo change at tick 710, which is not on the note grid, and it checks that no glyph passes the right margin and that exactly one tempo mark is printed.

I want the change to stand at the nearest preceding cell, because that is where it musically takes effect. So both loops should use a lookup that returns the last cell at or before the tick. I still need to check whether that helper exists; if not, I write it. The c >= 0 guard stays, for ticks before the first cell.